The default volume of 200 is written in several places: the initial sound and music volumes, a private constant in this file, and a separate copy the music code uses to scale the module. If the default changes in one place, start-up volume and module loudness drift apart. There should be one shared default.

Right now sound_volume and music_volume start at a literal 200. The anonymous namespace here also holds a DEFAULT_VOLUME of 200, and the music code keeps its own DEFAULT_MUSIC_VOLUME of 200. ModuleVolumeFor divides by that copy so the module plays at 60 of 255 at the default. All three agree only by accident. If someone edits the initial volume and not the divisor, the module no longer plays at 60 at start-up, and nothing flags it.

I'll declare DEFAULT_VOLUME once in the shared header, next to the extern volume declarations, where both files can see it. I'll drop the private constant here so the name doesn't clash, and initialise both volumes from it. The music code will divide by the shared value. Keeping separate local copies and adding a comment would still leave them free to drift. A test should check that both volumes start at DEFAULT_VOLUME and that ModuleVolumeFor(DEFAULT_VOLUME) returns 60.